A scripted process starter is defined locally in the handoff editor-launch tests, while other tests fake starting a program with their own ad-hoc lambdas. Tests should share one scripted starter, so that the handoff and store-maintenance tests script starts and check calls the same way.

Today this test file defines its own ScriptedStarter. It holds a deque of prepared expected<StartedProcess, IoError> results and a vector of (program, argument) calls. On each call it records the arguments, then pops and returns the front result. It also includes <deque> only for that struct. The store-maintenance tests do the same job with lambdas, one of which captures program and argument strings. The local version calls front() on an empty deque when a test makes more calls than it scripted, and that is undefined behaviour rather than a clear failure.

I am moving the struct into the shared started-process test header, next to STARTED_PROCESS. There it returns an "unscripted" IoError when the script runs out, so the extra call shows up in the recorded calls. Here I drop the local struct and the <deque> include and add a using test::ScriptedStarter declaration. Callers pass it through std::ref so the recorded calls survive the copy. The existing tests in this file should still pass unchanged.